On a very wide screen, the settings dialog fails to centre itself. Opening it shows an "エラー発生" error box and the dialog stays at its design position. The saved settings do still load into the controls. Wide and multi-monitor setups are real, so the dialog, and every other window that centres itself, should compute its centred place at any screen width, open there, and report no error.

Today the centred left appears to be held in a 16-bit value. With a 2000000-twip-wide screen, the dialog's left of (2000000 − 5640) / 2 is far beyond 16 bits, so the arithmetic overflows. The load routine's error handler then shows the "エラー発生" box. The controls were filled before the centring step, so the options are right, but the position stays at 2805/15, 2265/15. The existing test pins exactly this, which makes it a description of the bug. I'm turning it into a test that the dialog centres: no dialog calls at all, the same option and check states, and the position at 997180/15, 3630/15. The height rests on a default screen height of 11520 twips.

The code suggests another route: keep the overflow as an error and only make the report gentler. That still leaves the window misplaced, so I'd rather do the centring arithmetic in a wide enough integer. The helpers must keep rounding an odd rest down and still give negative lefts for windows wider than the screen, including past −32768. For absurdly wide screens the left should stop at the largest representable value rather than wrap. The shared centring helper's overflow test has to go. The main window, race, history and ending windows should all be checked on a wide screen, since they probably share that helper.